When the service stops, on Ctrl+C, SIGTERM or closing the console, the DNS server shuts its worker loops down at once. Any query still being relayed upstream, or whose answer is queued but not yet written, is dropped, so clients that asked just before the stop get no reply. The stop should be orderly instead. The listeners stop taking new queries, answers already on their way get a short bounded grace period to go out, and only then do the workers end. The whole stop must still finish quickly.

Today the destructor sets `stopping_` and calls `pool_->stop()` straight away. That clears the work guards and stops every loop. Then it resets the listeners and the pool, which destroys whatever handlers were still queued. Nothing waits for relays in flight, and the sockets keep reading right up to the moment the loops die. So a stop can cut off answers that were nearly done.

I want a public `stop(grace)` that runs only once and is guarded by a plain `stopped_` flag. The destructor calls it with zero grace, so destroying the server without an explicit stop behaves much as before. The sequence goes like this. Stop the listeners in reverse start order, tcp6, tcp4, udp6, udp4. For UDP, stopping means no more reads while the sockets stay open for outgoing answers. For TCP, it closes the acceptor. Then poll `handler_->relaysInFlight()` every 10 ms until it reaches zero or the deadline passes.

A relay that has finished has probably only queued its send on a loop, so zero in flight doesn't mean the answer went out. To close that gap I post one empty handler to each loop and wait on a condition variable, with the same deadline, until all of them have run. Whatever was queued ahead of them has executed by then. The shared state is held by a shared_ptr, so handlers that run late, or get destroyed unrun, never touch a freed stack frame. After that comes `stopping_` and the old loop stop.

Listener `stop()` has to be posted to the workers. The TCP listener also needs an atomic `stopped_` so an accept completion doesn't re-arm the acceptor. Tests should run the program, send queries over UDP and TCP, deliver SIGINT and SIGTERM, and check for exit 0, the stop log lines and no sanitizer output, all within a bound.